A speed button with a drop-down menu misbehaves around the menu. If a menu item's handler raises an error, the error escapes but the button stays pressed and still tracking the mouse, as if the press never ended. And when a press opens the menu, the press is finished once the menu closes, yet the button still goes on to arm its auto-repeat timer for a press that is already over. Both should be fixed: a failing menu handler should still end the press and let the error propagate, and a press that showed the menu should not start repeating. A handler that frees the button must remain harmless throughout.

Today `TSpeedButton` keeps a `std::shared_ptr<bool> FAlive` that its destructor sets to false. Most handlers that call out to user code copy it first and check it afterwards. `MouseDown` wraps the menu attempt in a local `FlagScope` that sets `FMenuShowing` and clears it on exit unless the button died. When `TryDropDownMenu` returns true, it calls `FinishPress`. After that scope, the only remaining test is `FAllowTimer`, so the repeat timer is created or enabled whether or not a menu was shown. If `TryDropDownMenu` throws, `FlagScope` clears the flag during unwinding, but nothing calls `FinishPress`. That leaves `FTracking` true and the button drawn down.

The fix has two parts. First, I catch around the `TryDropDownMenu` call. If the button is still alive, I run `FinishPress` and rethrow, so the failure still reaches the caller. Second, I record the result in a `menuShown` local declared outside the inner scope. The timer setup then returns early when it is set, next to the existing `FAllowTimer` check. `FinishPress` only calls `Click()` when `inside && !FMenuShowing`. Because both the catch path and the normal path call it while `FMenuShowing` is still true, neither produces a click. That is what I want: the menu press ends without counting as a click.

For the liveness checks I want to stop carrying a private flag in this class. The component guard header provides `TGuardedPtr`, which reads as null once the component is gone. I intend to use it for `self` in `MouseDown`, `MouseMove`, `MouseUp`, `FinishPress`, `AutoRepeatTick`, `WMLButtonDblClk` and `WMRButton`. This lets the `FAlive` member and the destructor line that clears it go away. I still need to confirm exactly when the guard is cleared relative to `Destroying()`. With a general mechanism, other controls and the timer can drop their own copies of the same bookkeeping, and the timer's deferred-release logic can be simplified too. I'll also guard `CMEnabledChanged`, because the enter and leave handlers called from `RefreshMouseInside` can free the button before the `Repaint`.

I could adapt `FlagScope` to take the guard instead of the shared flag. But it would be a one-off class doing what the scope-exit helper already does. A lambda that captures `self` by reference and clears `self->FMenuShowing` only if `self` is still valid expresses the same rule in place. With the class gone, the `<memory>` and `<utility>` includes are no longer needed. I'll set `FMenuShowing` to true just before constructing the exit step, so the flag is always paired with its clearing.

There are a few edge cases. A menu item handler may free the button and then throw; the catch must check `self` before `FinishPress`, and the exit step must not touch the freed object. A handler may also free the button without throwing; the existing early return on `!self` after the menu covers that. `FinishPress` can itself run user code through the click path, which is why there is a second check after it. The pending-message discard for the click that closed the menu stays inside the scope and is unchanged.

Tests should cover the following. A menu handler that throws: the exception propagates, and afterwards the button is up, not tracking, and `FMenuShowing` is false. A handler that frees the button and then throws: nothing touches the freed object. A press that shows the menu with `FAllowTimer` on: no repeat timer is created or enabled. A plain press without a menu: it still starts the timer as before. No click is fired for a press that opened the menu, on either path.